Playing a full groove from the generated drum layout clips. Each sample peaks near full scale on its own, so when kick, snare, hats and a cymbal sound together, especially through a loud mix character, the sum goes above 0 dBFS and distorts. The layout should give every zone enough headroom that a whole groove stays below full scale.

Today the tool writes each Zone entry with Sample, Root Key, Low Key, High Key, Low Vel and High Vel. It sets no gain, so every zone plays at unity. The samples are each normalised close to full scale, so a single hit is fine, but overlapping voices add up and clip. Up to kMaxVoices can sound at once. I could attenuate the samples themselves, or rely on a master gain somewhere downstream. Giving each zone a 'Volume' field keeps the rendered samples unchanged and puts the fix where the layout is already assembled. I will use one named constant, kZoneHeadroomDb, set to -6, with a comment saying why. A single figure applied to every zone and velocity layer keeps the relative balance between sounds as it is.

I still need to confirm that the sampler reads 'Volume' on a Zone, and reads it as decibels. Otherwise -6 means something else, or nothing. A test should check that every generated Zone carries 'Volume':-6. Ideally it should also render a dense groove through the loudest mix character and check that the peak stays below 0 dBFS.